In the portal simulator, the "slow" behaviour delays every page and also the answer to the bill-list request, all by the same slow_ms. Tests cannot make only the list answer slow. We need a separate behaviour that delays just the list's answer, so list-deadline cases can be tested apart from slow page loads.

Right now the list route in the portal routes pauses for e.slow_ms when the unit has "slow". The header comment of the simulator also says slow_ms applies to "every page and answer under slow". I want the list's answer to have its own switch, "slow_list". Then "slow" covers only the pages, and a test can push the list past the collector's answer deadline without every page load also being slow. The collector's timing now has separate pauses and deadlines, so the collector tests probably need this split. I add "slow_list" to BEHAVIOURS so it is accepted, and the list handler checks it in place of "slow".

The file's top comment has to match. The behaviours list names "slow (pages)" and "slow_list (the list's answer)". The slow_ms description says it is the delay of each page under "slow" and of the list under "slow_list", still defaulting to 2000. Any existing case that used "slow" to delay the list should still be checked, since it no longer will. A test should show that "slow_list" delays only the list answer and that plain "slow" no longer does.